The recycle bin lookup keeps its own private routine for turning an entry's ANSI original path into a wide string. That conversion should live in one shared place, so that this code and other Windows code convert paths the same way and the logic is not duplicated.

Right now a file-local Wide function calls MultiByteToWideChar with CP_ACP twice. The first call gets the length and the second fills a std::wstring. RecycleBinItems::Find uses it to widen entry.original before matching against the recycle bin's files, by deletion mark or by newest. The helper is generic and has nothing to do with the recycle bin. Other code that turns ANSI paths into wide strings probably carries its own copy, and copies can drift on code page or error handling. I'll take it out of this file and call a shared WideFromAnsi from common/wide_text_win.h. That header has to exist, or be created, with the same CP_ACP semantics, and I still need to check whether other call sites should switch over too.

Edge cases to carry over: an empty string gives n of 0 and an empty wstring, and MultiByteToWideChar failing also returns 0. A test should pin down that an empty input gives an empty output, that ASCII paths round-trip, and that a non-ASCII character in the active code page converts the same way it did before.